The popups of the reading area (selection menu, note editor, footnote viewer, translation popup) are placed as if all text read left to right. They open after the right edge of the range's last word and line up with the left edge of its first word. In Hebrew or other right-to-left text the range actually ends at the left, so the popup lands on the wrong side of the selection and can cover text the reader is still reading. The popup should follow the text's direction, should stay inside the spread on both sides, and left-to-right placement should not change.

Today `SelectionPopupPlacement::place` takes x below the end from `clampX(end->right)`. Above the start it uses `clampX(start->left)`, and in the start-only branch it starts from `start->left`. `clampX` only pulls a popup back from the spread's right edge. All of this assumes the range ends on the right. Each `ElementArea` now carries `rightToLeft`, so I can take each end in its own direction. For a right-to-left end, the range stops at the end's left edge, and the popup should finish there, at `area.left - width`. For a right-to-left start, the popup should stand leftwards from the start's right edge, at `area.right - width`.

I'll use two small lambdas, `afterEnd` and `fromStart`, and let each area's own flag decide. This handles a mixed range correctly: a left-to-right start with a right-to-left last word is placed by that word. Going leftwards can run past the left edge, which `clampX` never checks, so the mirrored cases also take `std::max(kBesideGap, …)`. In the start-only branch, the existing left and right edge rules stay for left-to-right text, and a right-to-left start simply uses `fromStart`.

The "range lies on the left page" test for the beside fallback currently compares `end->right` with `screenWidth`. I'll compare `end->left` instead, matching `start->left`, so the test depends on where each box begins whichever way its text runs. The vertical choices stay as they are.

The header comment needs to describe the direction rule. The placement table test needs a `rightToLeft` field on `Box`, copied into the area, plus these cases: a right-to-left end with room below, where the popup's right edge meets the end's left edge; an end near the left margin, held at `kBesideGap`; placement above a right-to-left start; a right-to-left start alone; and a left-to-right range ending in a right-to-left word. The existing left-to-right rows must still pass unchanged.